The sound dialog keeps a private holder of widget pointers, several of which it only ever uses during construction: the OK, Default, Help and Cancel buttons, the frame and the button layout. Its five event rows are spelled out one by one, with a literal count of five. The options dialog copies the same button-row code. I want the sound dialog to keep only the widgets its handlers really use, to size its rows from the number of event sounds, and to share one button-row builder with the options dialog. Buttons, object names and behaviour must stay exactly as they are.

Today TSoundDialog builds its UI in two steps, buildRows and buildButtons, and keeps every widget except its labels and divider line in a struct Ui that sits behind a unique_ptr. That is why it needs an out-of-line destructor. The rows fill five QLineEdit fields (DateTimeE through IDisConnectE) and five Browse buttons through arrays of pointer-to-pointer. BrowseAOL1Click builds yet another local array of the five buttons to work out which row was clicked, and fields() lists the five edits by name. buildButtons makes four flat, bold, non-auto-default buttons of fixed size 75 by 23, names them OKSB, DefaultSB, HelpSB and CancelSB, and connects each to its handler. Apart from the connection, none of those four is touched again.

The real trouble is duplication and bookkeeping. TOptionsDialog::buildButtons repeats the same loop of styling, sizing and naming for OK, Help and Cancel. The literal 5 in two loops is also disconnected from the set of sound keys, and six of the Ui struct's pointers are read only during construction. I will move the button row into a shared helper in gui/DialogButtons.h. It takes the dialog and a list of entries, each with an object name, a caption and a callback, and returns the QHBoxLayout. Both dialogs then describe their buttons in one expression. The helper has to reproduce the current look and sizes exactly and set the same object names, because anything that finds these buttons by name has to keep working.

For the rows, I'll use two std::array members sized by EventSoundCount from core/EventSounds.h: m_paths and m_browses. The file dialog pointer becomes a plain m_openDialog member. I could keep the Ui struct and just drop entries from it, which is the road TOptionsDialog and TNewEditDialog take. Here, though, what remains is two parallel arrays and one pointer. Plain members are simpler, and then the unique_ptr and the explicit destructor can go, along with the memory include. The header will need array, the EventSounds include and a forward declaration of QFrame, since buildRows will now return the frame rather than store it.

There are a few edge cases. Each edit's object name must still come from SoundKeys().at(i), so the loop bound must not go past that list. EventSoundCount probably equals the number of keys, but I should check that. fields() will now return the array in flag order, and FormActivate and the saving code index into it alongside ReadSoundPaths, so the order has to match the old DateTimeE-to-IDisConnectE order. BrowseAOL1Click compares the sender against m_browses, which keeps the old rule of writing the chosen path into the row the button belongs to. The lazily made QFileDialog keeps its null check in chooseInFileWindow and FormActivate.

Other code has to change along with this. TOptionsDialog loses its buildButtons and its button pointers. Its Ui keeps only the controls the handlers read, and those pointers no longer need nullptr initialisers, since buildFrame sets them all. TNewEditDialog similarly drops labels, the group box and button pointers that are never read after building. I should check its button construction too and make sure any remaining references to the dropped members are gone.

A test should find OKSB, DefaultSB, HelpSB and CancelSB by object name in the sound dialog. It should check they are flat, bold, not auto-default and 75 by 23, and that clicking each one runs its handler. It should also check that each BrowseSB1 to BrowseSB5 maps to the edit named after the matching sound key, in order, and that the options dialog's three buttons behave as before.